The startup tests take longer to run and read than they should because they check the same things several times. They check the turned cross in full, layout rectangles that the layout tests already pin, and three screen sizes where fewer would do. The splash test and the full-view test each start their own form to show the same closing rule. I want a leaner set of startup tests. Each should pin the behaviour that only startup can show, without losing the checks that guard real mistakes, such as a value stored in the wrong control.

Today the startup tests lean on a helper, expectCross, that checks the Line1 midpoint, its length against 1000 and its angle folded to 45 degrees, and that Side(0) is hidden. It runs on both the 1024x768 and 1042x774 forms. The first test also asserts CommandCount and both logo origins at 1024x768. Then the odd 1042x774 screen asserts the origins again. The part of this that startup alone shows is that the origin and the cross follow the screen size. The odd size shows that best, because 637.5 only comes out of a non-round width.

So I drop the helper and, on the 1042x774 form only, keep the origin checks and the cross's midpoint at 6375, 5805. The length and angle describe how the cross is drawn, not how it follows the screen. I also drop the 1024x768 origin, cross and CommandCount checks. The caption check, the pending Text2 command and the splash focus stay. In the loop over wide, small and portrait screens, I keep the no-throw start and the matching caption. The Text3 height guard and its comment about negative sizes go. That guard is the one place where I am giving up a bound, so I should probably confirm that the clamp is still covered where stripsAndSettings is tested.

ControlsHoldTheLayout exists to catch a rectangle stored in the wrong control, not to recheck the layout arithmetic. For that purpose, two screens are enough, 1920x1080 and 800x600. The 1024x768 figures are pinned by hand in the layout test, which keeps Picture4, Picture13 and Text2 there. I shorten the placed list to one or two controls from each group: canvas, Image6, Text2, a tool icon, a colour cell, the strip, a Command4 button, Text3, a Command6 button and an Image4 pad. Shape10, the squeezed Shape1 height and the progress bar width drop out of this test. The layout test still pins the 800x600 squeeze through Shape1Height, so that point stays covered. The thumbnail frame check for the empty gallery stays, because only a started form shows it.

The splash test and the full-view test both watch Picture21 close at the same tick. I merge them into one test and rename it so that the name covers both. The full view gets its own fresh form, h, after the g part. The ticks call then drives whichever form start made last. I need to be sure start replaces the current form, or ticks(101) would count on the wrong timer. Within the full view, I keep the focus on Picture21, the image equal to the canvas image, and the pixel proving the cross is not copied. I drop the Stretch and centring checks, along with the Picture4 focus check after a click on Image2. The later check, that Text2 keeps its focus past the last tick, is the one that matters.

Escape with shift states 0, 1 and 4 still closes the panel and Enter still does not. A double click still closes it. Nothing in these checks changes except that they now run on h.

The gallery, layout and settings tests get the same trimming in parallel, so the suite loses repetition without changing any behaviour. Every remaining assertion has to hold against the current code unchanged. I expect the whole suite to pass as before.